The sprite batch re-specifies its instance buffer's storage with a fresh glNamedBufferData call on every draw. At thousands of sprites the driver hands back a new large block each frame, and the main thread pays to fault in and zero its pages. The benchmarks show this as part of the per-frame cost.

A steady frame should upload its sprite instances without faulting in new memory. The draws from earlier frames that may still be reading instance data must be left undisturbed. The particle batch and the plain benchmark loop should follow the same approach, so that the comparisons stay fair.

Today SpriteBatch::Draw calls glNamedBufferData on instanceBuffer with GL_STREAM_DRAW. It does this so that draws from the previous upload can keep reading the old storage. DrawRun then binds that buffer at run.first * sizeof(Instance). Orphaning avoids stalls, but every orphan can mean a new allocation. At large sprite counts that allocation is a big block with pages of its own, so the frame keeps faulting in and zeroing memory.

I want to upload into a persistent ring instead, one that the project's StreamBuffer provides. Upload returns an offset, GetName gives the buffer, and FenceUploads marks what the draws just issued are using. That lets later uploads wait for those draws, or skip over the regions still in use, rather than needing fresh storage. I could try glBufferSubData into one fixed buffer, but that either stalls on the pending draws or gets the driver to copy the data anyway. The ring keeps the no-stall property without the allocation churn.

The sprite batch binds per run, so I store the offset Upload returns in a member, instanceOffset. DrawRun then adds run.first * sizeof(Instance) to it. The fence call belongs in FinishDraw, after every run is issued. Draw returns early when runs is empty, and in that case nothing is uploaded or fenced, which is correct. CreateObjects no longer creates a buffer, and Release hands off to instanceStream.Release().

ParticleBatch has the same pattern. There the static instance binding moves out of CreateObjects into Draw at the returned offset, with the fence placed after the draw loop. The benchmark's plain loop gets the same change, and its header comment is updated so it no longer describes driver allocation as part of a frame's cost.

A test should pin down two things. First, the page faults of a steady frame stay near zero at thousands of sprites. Second, runs still read their own instances when the ring wraps across several consecutive frames.